Reading a GPX transfer list reports its losses unevenly. A time the host cannot hold stops the whole read instead of being dropped and counted. A loss is reported without the line where it was first met. An upload says nothing about what the watch itself will lose of its routes: fractional or out-of-range elevations, times on route points, names over 19 bytes. Each kind of loss should be reported once, with its count and first line. The host's losses should stay apart from the watch's, so an update in place is refused only for what the list cannot keep.

Today the transfer-list reader throws InputError naming the file and line for a time the host cannot hold. GpxDropped keeps only pairs of kind and count, so no warning can point at a line. The in-place refusal lists the kinds but cannot say where to look. Nothing reads the route sets the way the watch will receive them, so an upload says nothing about what the watch drops. x9:value72 is also read straight into a float, so a watch's whole number past what a float holds exactly is rounded without any report.

I want the list reader to follow the value rules every reader shares. A time outside the host's range is dropped, the point is kept, and the loss is counted. An elevation of exactly -9999 m reads as the host's "none" and is counted too. GpxDropped needs a line per kind, the first one met, along with FirstLine() for the refusal message. For an upload, the route points also go through the watch reader's rules, and those losses land in a separate watchLost. I keep that apart from summary.dropped on purpose. The list keeps those values, so counting them as list losses would block an update in place that loses nothing. A ListUse argument chooses this. The default stays download, so existing callers and a plain read report nothing for the watch.

The test I am adding is table-driven, one row per kind, with two rows for times outside the host's range. Each row gives the body, the kind's prefix, the expected count, the first line, and which holder should carry it. The body starts at line 4 after kGpxHead. The rows cover the edges I care about:
- One waypoint without a time, then times in 1960 and 2040: count 2, first at line 5.
- A route point at 1969-12-31T23:59:59Z, one second before the epoch, counted as outside the host's range.
- -9999.5 is a real elevation for the host, but -9999 is not. For the watch, -9999.5 becomes -9999 once whole, so it shows up under "elevations of -9999 m once whole" and not under "outside the watch's".
- 3e9 is outside the watch's range.
- x9:value72 = 16777217 is one past 2^24, which a float cannot hold exactly.
- The names row mixes a 20-byte route name with a point name of 19 ASCII bytes plus one kana. The kana takes that point name over 19 bytes once converted, so the count is 2 and the first is at line 4, where the route's name sits.

For each row the test finds the kind by prefix in the expected holder, then checks its count and line. It also checks that Warnings yields exactly one line mentioning the kind; that needs std::count_if, hence <algorithm>. For watch-only rows it asserts the list's own dropped does not carry the kind. The same file read as a download must give an empty watchLost, and the list's own loss must show up there exactly when the row says the list loses it.

Other pieces have to move with this. GpxPoint::value72 becomes a double so the reader can see that a value does not fit. The consumer holds one host rule set and one watch rule set, and it remembers the name as given so it can judge the watch's byte limit. ReadInputs picks upload for kUploadRoutes and adds watchLost warnings worded for "the watch". PlanOutputs appends the first line to the in-place refusal when one is known. The header comments need rewording: times are no longer refused, and the throw is left for what ReadGpxFile refuses and for a value72 past the host's float.

I should still check whether that value72 throw can ever fire alongside the counted "past what the host's float holds" loss, or whether they are meant to split on range against precision. The test only pins down the counted case, so the wording in the header has to match whatever the rules actually do.